The fuzz harnesses and their shared input helpers still use upper-case-first function names, such as Split, WritePair, LineOfFirst, CheckMarkerSearch and LoadBoth. Elsewhere in the project, names like book::lineText, book::sectionMarker and book::contentsEntrySection start lower-case. The book-tools code that the harnesses call is moving to the same lower-case-first style. The fuzz code should follow that style so a reader sees one naming convention throughout. The harnesses must keep compiling against the renamed helpers and book-tools functions, and their behaviour must not change at all.

This harness writes the fuzz input as a book and companion pair. It calls fuzz_input::Split and fuzz_input::WritePair, using "libro.TXT" and "libro.tx2" so the companion lookup has to search the folder. It then checks each contents entry, loads sections through a local LoadBoth, and compares LineReader::skipPastLine with a plain readLine scan through CheckMarkerSearch and LineOfFirst. The three local helpers in the anonymous namespace start with a capital letter. The book:: calls around them, such as book::lineText, book::sectionMarker, book::contentsEntrySection and book::LineReader's members, already start lower-case. Not every book:: function matches yet, though: book::TextBefore and book::TextAfter are still capitalised.

The fuzz_input header and its source are being renamed to split and writePair, along with their internal Folder and WriteFile helpers. So this file has to call the new names or it stops compiling. I rename the three local helpers in the same pass so the file is consistent with itself. I considered keeping the old fuzz_input names as forwarding aliases. I rejected it because only harnesses use these helpers and two names for one function is worse than a single clean edit. The other harness in the change also switches to the lower-case book_tools calls, such as runCheck, readTextFile and countErrors, so the rename of book_tools has to land together with it. Before building I still need to grep the whole project for any remaining callers of the old names.

Nothing about behaviour changes. The file names, the separator handling, the abort conditions, and the { 1, 2, 3, count } section loop all stay the same. I am leaving TextBefore and TextAfter alone because they belong to the book library, not to this change. No new test is needed. The checks are that both fuzz targets build and that a short run over the existing corpus behaves exactly as before, with no new aborts.